Today a station's slot states show up only on that station's own tiles. Nobody elsewhere on the line can see what each slot is doing. That covers which unit sits in a slot, how far along it is, and, for a failed unit, which line failed and with what command. When a station is set up with the line database, it should publish every slot change to the line as it happens, together with the station's release and order. A unit held back while the database is away should carry that note. Shutting the station down should end the publishing cleanly.

Station already collects its slots' states every 40 ms, turns each into a SlotView and emits slotChanged, which the tiles follow. Nothing reaches the line, so a page serving the whole line has no data. Station setup now probably makes a shared LivePublisher in the settings whenever a database is given, so Station only has to feed it. The natural hook is slotChanged itself. Every change the tiles see is the change the line should see, and I won't add a separate path from the workers, which would race the collector. The connection is made only when settings.live is set, so a station without a database behaves as before.

The published shape needs its own conversion, liveOf, kept in the anonymous namespace. Watchers want plain strings, not the SlotView enum. The state is the state name, except for a Probing slot that is attached and carries a note. That is the unit held back while the database is away, and the note explains it better than "probing". For a Failed view I take the first entry of the record's failures array and render it as "line N: command" using the RecordKeys::Failure keys. Any other state, or an empty failures array, gives an empty string rather than stale text. Progress, total, unit and slot copy across, and release and order come from the station settings so each message stands alone.

Lifecycle matters. The publisher starts in start() next to the line watch. In the destructor it is ended and waited for right after control.stop() and before the slot workers are torn down, so no post lands on a dying thread. Tests should pin down failingLine's output and emptiness cases, the note substitution only for attached Probing slots with a note, and that a station without live settings never touches the publisher.